The formatting across the sources and tests is inconsistent. Some switch statements put the case label and its body on one line, and others split them. Long initializer entries in the test tables run well past the width the rest of the code keeps to. Include blocks are grouped in different ways. The goal is a single mechanical layout applied everywhere, including the world type label switch, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

Today worldTypeLabel in this file maps each core::WorldType to a display string. Every case label sits on the same line as its return, for example "Planet" or "Close moon of a gas giant". The fall-through return of an empty string comes after the switch. The same compact style shows up in other switches, such as the base rolling, tech level modifier and density tables. Other code puts the body on its own line. The tests also have long single-line table rows.

I want this switch to follow the uniform layout: each case label on its own line, with the return statement indented beneath it. The label strings, the order of the cases, and the trailing return of an empty string all stay exactly as they are. That means callers and any output that depends on these strings see nothing different. I'm not collapsing cases, adding a default, or reworking this into a lookup table, even though a table would be shorter. A structural rewrite would mix a behavioural risk into what should be a pure reformat. Keeping the switch with no default also keeps any compiler warning about unhandled enum values.

The same layout goes into the sibling switches in the generator code. The long test table entries get wrapped so each field lands on its own line where a row is too wide. The gtest include moves into the same block as the other standard headers. No test needs to change in meaning. The existing tests on rolls and world checks should still pass unchanged, and any test that compares a world type label, if one exists, should still see the same text.